The file dialogs misread some filters. When a filter's description has parentheses of its own, such as a note in brackets, the dialog takes whatever is inside them as the file patterns and ignores the real ones. An "All (*.*)" entry also leaves out files whose names have no dot, which the class library's dialogs list. Descriptions should appear exactly as written, patterns should come from the pattern part of the filter string, and "*.*" should list every file, in both Open and Save dialogs.

FileFilterToQt splits the class-library filter on '|' into description and pattern pairs. It turns the ';' separators into spaces and appends " (patterns)" only when the description has no '(' at all. A description like "Text (*.csv)" happens to work, because Qt finds usable patterns in its parentheses. A description whose parentheses hold ordinary words gives Qt words instead of patterns. And "*.*" goes through unchanged, so in Qt it matches only names that contain a dot.

I will always append the real patterns in a parenthesised group of their own after the description, whether or not the description already has parentheses. Qt takes the patterns from that last group. Passing QFileDialog::HideNameFilterDetails to both getOpenFileName and getSaveFileName hides that group, so the user sees the description exactly as given. For the Save dialog, DontConfirmOverwrite stays alongside it. Trying to parse or rewrite the description's own parentheses would be guesswork; a separate group removes the ambiguity. I split the patterns with getline on ';' and map a pattern that is exactly "*.*" to "*", joining the pieces with spaces. A doubled ';' leaves an empty piece and so an extra space, which probably does no harm. A trailing ';' gives no piece at all.

The declaration's comment has to show the new form, "Text (*.csv) (*.csv);;All (*.*) (*)". Tests should pin down that exact string, a description with non-pattern parentheses keeping its own patterns, and "*.csv;*.txt" becoming "*.csv *.txt". The loop still stops at the first empty description, so the closing "||" adds no entry.